BitBlt and StretchBlt currently write to every destination pixel that lies on the surface. They ignore any clip region set on the destination device context. Other drawing calls, including text, SetPixel, FillRect and the painter's lines and fills, are being made to respect the DC's clip, so blits stand out as the exception. A program that clips a window region and then blits into it will paint outside that region. Blits should honour the destination clip in the same way. BitBlt's fast path for a same-format copy should stay fast under clipping.

Right now BitBlt works out the visible destination rectangle from x0 to x1 and y0 to y1. It picks a row order, top-down unless this is an overlapping copy within one surface that moves downwards. Then it copies each row. When the formats match it does one memmove for the whole row. Otherwise it calls copier.Copy pixel by pixel. StretchBlt walks each destination pixel, maps it back to a source coordinate, skips any that fall off the source, and copies. Neither call consults the destination DC's clip. The surface bounds are the only limit, which is why a clipped DC still gets painted outside its region.

I'll get the mask once per call through ClipOf on the destination DC and its surface, the same helper the text and painter code now use. For StretchBlt the loop is already per pixel, so a ClipAllows check before copier.Copy is enough, and a null clip is presumably treated as "everything allowed". BitBlt is different. A per-pixel test would throw away the memmove path, which is the point of the same-format case. So I'll turn the row body into a small copy_run over a half-open range [a, b) that keeps both paths. With no clip it covers x0 to x1 as before. With a clip, the mask's Spans callback hands me the allowed runs of this row within x0 to x1, and each run is one memmove. I still need to check that Spans clamps its runs to the interval it is given and reports them half-open.

The overlap handling needs care. Row order stays exactly as it is. Inside a row, memmove handles overlap correctly for each run. Clipping only drops destination pixels, and every run reads its source at a + shift_x. So a run that gets skipped never changes data that a later run reads within the same row. Source rows below or above follow the same order as before. The int casts of x0 and x1 are fine because both have already been clamped to the surface.

Tests should cover several cases. A clip rectangle smaller than the blit, checked for both same-format and converting copies, where pixels outside the clip stay unchanged. A clip made of several disjoint pieces on one row. An overlapping self-blit, upwards and downwards, under a clip, compared against a reference. And StretchBlt with a mirrored negative width or height under a clip. The unclipped results should match what they were before.